The certificate reading code (the facts type, PEM-to-DER decoding, DER parsing) lives in the report layer, yet the certificates it handles come from the capture and export side. The report's findings and CBOM code should use that shared certificate model from a neutral place rather than own it. Other parts of the project can then parse certificates without depending on report code.

Today this header pulls in "report/certificate.h" and declares certificateFindings, validAt, certificateDateFinding and certificateDetail against an unqualified CertificateFacts in namespace report. The export side appears to be gaining record-level pieces too: the row writer now includes "record/columns.h" instead of keeping its own header line and singleton settings. So the certificate model belongs beside the other record definitions. I move it under "record/certificate.h" in a records namespace and qualify each use as records::CertificateFacts. I qualify explicitly rather than adding a using-declaration to the report namespace, because an alias in a header would hide where the type lives and could clash later.

Beyond this header, the findings implementation, the CBOM algorithm helpers (signatureAlgorithm, publicKeyAlgorithm), the summary struct's optional facts, and the CBOM writer's readPem all need the same qualification, and readPem has to call records::pemToDer and records::readCertificateDer. Behaviour must not change: validAt still checks notBefore through notAfter inclusive. Any other includes of the old header still need a look so nothing breaks at build time. Tests should keep pinning the existing results: validAt at exactly notBefore and notAfter, the findings mask for a leaf versus a chain certificate, and a PEM round trip through the moved parser giving the same subject, issuer and key bits.